The unicode benchmark tree is made of names with no ASCII letters at all, so a default, non-unicode run of the renamer leaves those files untouched. The two runs then do different amounts of work and cannot be compared. Both runs should perform the same renames on that tree.

Right now make_files writes each cyrillic name as "ФАЙЛ-%06ld.ДОК": upper-case Cyrillic with a Cyrillic extension. A default run probably only changes ASCII case, so it finds nothing to rename and the timing measures a walk, not renames. The unicode run renames every file. To make the comparison fair, every file has to need renaming in both modes. I keep the Cyrillic stem and switch the extension to an upper-case ASCII "TXT". A default run then lowers just the suffix, and a unicode run lowers the suffix and the stem. Each file gets exactly one rename either way. I prefer this to mixing ASCII letters into the stem, because it keeps the unicode part clearly separate.

The new name is shorter in bytes than the old one, so the 48-byte buffer still fits. I still need to check that cased() leaves the multibyte stem intact, and the header comment has to describe the new layout. A test should confirm that a default run over a unicode tree renames every file to a lower-case ".txt" suffix, and that the rename count matches the unicode run.